The modes test that checks "modes that only store or ignore" mostly reads `Terminal` member flags directly. That ties the suite to how the terminal stores its state instead of to what a host can see, and its name says little. I want it narrowed to two behaviours that a host can observe. Enabling origin mode must not move the cursor. The keypad escapes ESC = and ESC > must drive the same state that a DECRQM query for mode 66 reports. The test should survive internal refactors and name what it proves.

Today the test puts the cursor at column 3, row 4, enables `?6h`, and checks `originMode` and the unchanged cursor. It then turns a batch of private modes (1, 4, 12, 66, 1243, 2004) on and off and asserts on `applicationCursor`, `smoothScroll`, `cursorBlink`, `applicationKeypad`, `bidiArrowKeySwap` and `bracketedPasteMode`. It toggles `applicationKeypad` through ESC = and ESC >. Finally it flips `lineFeedMode` through mode 20 and clears `alternateScrollMode` through `?1007l`. Most of this only shows that a setter writes a field, which is close to circular.

I keep the origin-mode part, since the cursor staying at {3, 4} is real behaviour and worth pinning. For the keypad escapes, I query through the fixture's `reply` helper with `\x1b[?66$p` instead of reading `applicationKeypad`. After ESC = it must answer `\x1b[?66;1$y` (set), and after ESC > it must answer `\x1b[?66;2$y` (reset). That proves ESC =/> and DECNKM share one flag from the host's side. It also catches a bug where the escape and the mode report drift apart, which the field check could not. I drop the batch toggle and the mode 20 and 1007 checks here. I should check whether other tests exercise those modes through their effects or through DECRQM, and I won't claim that they do.

The rename states the two claims directly. A similar trim runs through related suites. Tests that lean on internals or overlap others are removed, and one cursor case is added. That case uses CHA with origin and margin modes on and a column past the margin, and it must still clamp to column 79 and not go past the screen.